The animation types are still named after GIF (GifCanvas, GifFrame, gif_animation.h), even though WebP animations decode into the same structures and play through them. The names should describe any animated format, so code and tests stop implying the playback path is GIF-only.

This test decodes a GIF, checks that `picture->animation` is present, and builds a `GifCanvas` from it with background 0. It then advances once per frame and compares each frame's pixels against ImageMagick's RGBA dump. WebP animation tests use the same `GifCanvas` and `GifFrame` types, and a WebP test even notes that a zero duration behaves "as a GIF's delay of 0 does". So these are really format-neutral animation types that carry a GIF-specific name. I'm renaming the canvas to `AnimationCanvas`, the frame type to `AnimationFrame`, and the header to `picture/formats/animation.h`. I'm not adding aliases, so stale names fail to compile instead of lingering.

In this file only the include and the `Create` call change. `ok()`, `advance()` and the frame count keep the same meaning, so the pixel comparison still pins down behaviour and must pass unchanged. Other users need the same update: the fuzz helpers, export and round-trip tests, the benchmark's player, and `GifPlayer`, which becomes `AnimationPlayer`.